A SQL Server login that never answers leaves the page waiting for as long as the driver takes. The deployment settings file needs a per-deployment connect time-out in whole seconds, read under the sqlServer section. Values outside a sane range, fractional values and non-numbers must be rejected with an error that names the key. Without this, a venue on a slow link cannot tune how long a login may take.

The settings parser reads the sqlServer block with its reader helpers: text fields for user, password and odbcDriver, booleans, ports and non-empty text elsewhere. The only integer reader I have seems to be the port one, which carries port rules. A connect time-out needs a different range. SqlServerDefaults is getting a connectTimeoutSeconds field defaulting to 15 and a kMaxConnectTimeoutSeconds of 600, so I want a general integer reader with explicit low and high bounds. It should follow the existing pattern: look the member up, report under the prefixed name such as "sqlServer.connectTimeoutSeconds", reject anything that is not an integer or lies outside low..high, and otherwise store the value. The bounds are inclusive, from 1 to 600.

I compare as long long so a huge value does not overflow before the range check. I narrow to int only after the range has passed. The key is read as required, like its neighbours, so the committed settings file probably needs the key with value 15. Tests should pin that 40 reads back, and that 0, -5, 601, 1.5 and "15" each fail naming the key. They should also check that the committed file loads 15.